When an existing database fails to open with an error that is not corruption or "not a database" (for example, the file is busy because another program is writing to it), the saved copies of the database and its journal are left behind on disk. They serve no purpose and should be cleaned up before the error is passed on.

In OpenExisting, the code keeps copies of the database file and its journal (keptFile and keptJournal) before trying to open, probably so a hot journal can be rolled back without losing the original state. In the catch block, when the engine code is SQLITE_CORRUPT or SQLITE_NOTADB, the copies are restored over path and journal and a new DatabaseError is thrown. For any other engine code, the error is simply rethrown, and the copies stay on disk. That happens when the journal was never played (another writer holds the file) or when it was played into a file that is valid but unusable for some other reason. In both cases the copies are useless and just accumulate.

I'll remove both copies with FileSystem::RemoveIfExists before the bare rethrow. I'm using RemoveIfExists rather than a plain remove because the journal copy may not exist. The rethrow itself stays the same, so callers still see the original error. I still need to check whether the successful path already removes the copies. A test should cause a busy or locked error and then assert that the original exception propagates and that neither kept file remains. The corrupt case should still restore both files.